The corner-normal pass is being reworked to sum face normals run by run, as it merges corners, so it needs the exact per-face normal and the degenerate-face fix-up that the face-normal pass uses. Today that logic exists only inside the face-normal pass, so a copy would have to be kept, and the two could drift apart. They must stay the same, bit for bit, or corner normals stop matching the pairwise result.

Right now CSFNSet0 computes each face's np inside a lambda. It takes v[2]−v[0] and v[1]−v[0], normalises each edge, crosses them and normalises the result. CSFNSet2 has its own lambda with a local Half helper. When all three corners coincide under Dbl3DisSame, it sets np to n[0]. When only v0~v1 or only v1~v2 holds, it uses the un-renormalised average of n[0] and n[2]. When only v2~v0 holds, it uses the average of n[0] and n[1]. The new corner-normal code needs these same steps per face, inside its own runs. The rounding has to be identical, because the promise is bit-identity with PairwiseNormals, and that still calls CSFNSet0 and CSFNSet2.

So I'm moving both bodies, unchanged, into shared per-face functions that take a TObjFace&. I'll declare them in a model/face_normal.h header, and CSFNSet0 and CSFNSet2 will just hand them to ForEveryFace. Copying the lambdas would invite drift, for example if someone renormalised Half in one place only. The order of subtraction, normalisation and the cross operands must stay exactly as it is, and so must the branch order in the degenerate case. Because the corner-normal pass calls Dbl3DisSame so often, I'm also making it inline in its header with the same comparisons. The existing SameAsPairwise tests should still pass unchanged. I'm adding a large-group test that checks against a windowed reference, with one and with eight threads, to pin down that both paths share one definition.